Session-level pieces such as DataFolder, Session, SilentDialogs and DialogService are moving out of app into their own session area. The table models RecordTableModel and LazyQueryModel are moving out of ui into a models area. Benchmarks and tests that still include the old paths no longer build. They need to follow the new layout so the project compiles again, while keeping their include blocks sorted and their long lines consistently wrapped.

This benchmark includes app/DataFolder.h, app/Session.h and app/SilentDialogs.h, plus ui/RecordTableModel.h. After the reorganisation those headers live under session/ and models/, so the old paths break the build. I could add forwarding headers at the old locations. I would rather not, because that leaves two ways to reach each class and hides where they now belong. So I point each include at its new home. Because the directory prefix changes, each include also has to move within the alphabetically sorted block. models/RecordTableModel.h goes between data/ and orders/, and the session/ headers go after orders/ and before ui/DataGrid.h. Nothing else about the benchmark's behaviour changes.

While touching the file I rewrap the long prepare() call in fill(). The statement and its SQL text stay exactly the same; the QStringLiteral simply moves onto its own indented line, matching how the other benches and tests are being reflowed to a narrower column width. Other benches and tests that include these headers also need updating, including the forms and grid benches and the order-form test. The real check is that every target compiles and links with no stale app/ or ui/ model paths left. No new test is needed, because the benchmark's output should be unchanged.